The cover-screen test, which checks that the cover closes once the main window shows, sleeps a fixed 1.3 seconds and assumes the closing timer has fired by then. On a slow or busy machine that can fail even though the code is correct. The test should wait for the timer to actually fire, so it stays reliable under load.

The test shows the cover with a main window set but hidden. It calls QTest::qWait(1300) and then expects the cover to still exist and be visible, on the belief that the one-second tmrClose_ timer has ticked at least once. Under load the tick can come later than that, and the check then passes without ever testing the "main window not yet shown" case. I want the test to wait on the event itself. I look up the timer with findChild by its object name, attach a QSignalSpy to timeout, and wait up to 10000 ms, failing with a clear message if it never fires.

For this to work, TfrmCover needs the timer to be a child object with a name. So tmrClose_ gets `this` as its parent and the object name "tmrClose". I also assert that findChild returns the timer, so a future rename breaks the test loudly rather than silently.